When the prop plug-in goes away while a box movement is still running (the plug-in state drops to 0), the movement stops without finishing. The chosen box never flies, there is no pause, the result is never shown, and the prop timer keeps running. The only thing that should be dropped is the plug-in's own calls. The box should still fly, then the pause, then the result, with the label left as it was. Otherwise a hand can end without its result being shown.

Today, in the test where Prop_GameDllState turns 0 partway through the movement (Prop_BaoChs has only seat 2 chosen and BaoMoving is set), the only calls logged are "ShowBaoResult 1" and "ShowBaoResult 2". After that the movement just stops. BaoMoving becomes false and LbProp stays visible, but nothing else happens. The test's own comment says a result still owed is left to the pump, and the pump probably never sends it on this path. My reading is that the timer's step treats the missing plug-in as a reason to abandon the whole ending, when it should only skip the calls that go into the plug-in.

I want the plug-in check to guard only the plug-in calls. The rest of the ending should run the same way it does when the plug-in is loaded: the chosen box moves ("MoveBao 2 0 2"), a 1000 ms sleep follows, then ShowResult, and TimerProp is turned off. Stopping the whole ending early is the wrong cut, because the result is the client's job and not the plug-in's. The test should pin down the exact order of the log, that BaoMoving is false, that LbProp stays visible, and that the timer is disabled, so it cannot tick again and repeat the result.